The program can only make a temporary file beside a target while it holds a folder lock for an append. Writing a zip needs the same kind of temporary file beside its path, one that can later be renamed over that path, without taking any lock. That file must also be readable and seekable, because a zip's headers are rewritten after their entries.

Today CreateTemporary is a private member of NativeLockedFolder. It tries up to 100 suffixes from NewTemporarySuffix. It joins each suffix to the name and calls system::CreateNew in the member folder_. It returns the first handle whose name was not taken, or an empty OwnedHandle. Nothing in it needs the lock or other state apart from folder_. The new FileSystem::CreateBeside needs the same naming outside a locked folder. So I am making CreateTemporary a free function in the platform namespace that takes the Folder explicitly. Copying the loop into a second place would let the two naming schemes drift apart.

AppendFile changes to pass folder_ to the free function, and the retry limit stays the same. The temporary now has to be read and written at any offset. CreateNew therefore opens with O_RDWR on Linux and GENERIC_READ | GENERIC_WRITE on Windows. Rewind becomes SeekTo with an offset. Any other callers of Rewind probably still need a look. Tests should pin down three things: a taken name is skipped, a `like` handle's permissions are kept, and an append still works as before.